Circuits found on a track grid come back only as groups of cells, in column-by-column grid order, which does not follow the road. We need each circuit's cells in the order a crew would lay them, starting from the start line and following the drive, so that building a track proceeds naturally along the road. We also need a way to tell whether a piece is a start line.

Right now the class only offers `find`, which groups cells into `Circuit`s ordered by their first cells column by column, the same order the grid stores them. That says nothing about how the road runs, so anything that lays a track piece by piece ends up jumping around. I want a static `layingOrder(grid, circuit)` that returns cell indices. It starts at a start-line piece, taking the topmost, then leftmost, one and driving the way its grid faces. With no start line, it starts at the topmost, then leftmost, cell a drive passes and leaves eastwards if it can, so a ring goes clockwise. It follows the drive until the road comes back or ends. I also need a public `isStartLine(code)` that treats both a start line and a pit start line as lap starts; that takes a `QByteArray`, so the header has to include it.

The hard cases are cells no drive passes, such as a diagonal's corner or a large corner's clipped cell. Each of those goes right after the first cell it joins. The other hard case is what the drive leaves out: side roads, and the road behind a start that is open rather than a closed ring. These go after the drive, nearest first. I chose a drive-based order over sorting by grid position because only a drive follows the road. Tests should pin down the clockwise ring, the start-line direction, the tie-breaking between several start lines, where the unpassed corner cells land, and the leftover cells of an open start.